When a device catalogue gives one name to several things, values can end up in the wrong place. Examples are several reserved bytes all called "Резерв", two texts "Примечание", list items "Авто" standing for different numbers, or two tables "Выходы" of different CAN types. The problem shows up after Read, Save/Open and Write, and in the exported document. Each value must stay with the thing it belongs to: on the pages, in the saved file, on the device after Write, and on the pages after reading back. Otherwise a plain Read followed by Write silently changes a device's configuration.

The end-to-end tests in this file play a user over the simulated line, and every `User` is built on `ReadFixture fixture{Devices}`. That means the user always talks to the three devices of the sample catalogue. None of those devices repeats a name inside a table, repeats a list item's name, or repeats a table name. So nothing here checks that a value finds its own place when names collide. I want a test that runs the whole round trip against a catalogue made to collide.

The first thing to change is `User`. I give it an explicit constructor that takes the devices and catalogue bytes and passes them on to `ReadFixture`. The defaults are `Devices` and an empty catalogue, which means the sample one, so every existing `User user;` keeps working. I still need to check that `ReadFixture` accepts a catalogue this way and treats an empty one as the sample. A separate user type only for this test would repeat read, write, save and open for no gain.

The catalogue itself goes in a data file next to the exchange tests, played as device "30:4" at address 4. Its first table holds three "Резерв" bytes and two "Примечание" texts. It also holds a list where "Авто" stands for both 1 and 5, with the device holding 5, the second "Авто". There are two "Выходы" tables of CAN types 5 and 4, and each holds its own values. Those values are 100 and 101 for type 5, and 200 and 201 for type 4. I load the device with config-set commands and check that the first table's dump is "11,77,5,200,0,0" before anything else. That way a wrong start cannot look like a later fault.

The cause is probably that lookups go by name and take the first match. A list value of 5 would then come back as 1 once "Авто" is saved by name and reopened. A value meant for the second "Резерв" or the second "Выходы" would land in the first. The list case needs a rule when saving. A value is stored by its item's name only where that name opens again as the same value, and otherwise by its number. The file-format tests cover this with values 1, 5, 2 and 7. The export tests separately check that repeated parameters in repeated tables print in their own rows and tables. Here I pin the combined behaviour through the line.

The edge cases sit in the expected lists. The list cell shows "Авто", but its held value must be 5. The device holds no text, so both "Примечание" cells show "?нет" as not read, and their held value is "нет". The other pages' columns also carry their own rows. The test data has three rows. The first is Read then Write. The second adds Save, New and Open between them and checks the pages again after Open. The third types a different text into each "Примечание": "Склад" and "Двор". Two texts of one name could easily both get the last one typed, so each must go to its own cell.

After Write, the device's dump must equal the dump from before, because only the texts were typed and the device holds no text. The read-back pages and held values must match the expected lists, with the typed texts swapped in at their rows. There must be no messages. If typing an edit already fails, I return early so one fault does not bury the others. A clang-format reflow of one older data row rides along.